The printed page of a Trilex spectrum always shows its frequency axis in Hz, even after the plot window has been switched to read ppm. Someone who looks at the spectrum in ppm and then prints gets a page that does not match what was on screen. Printing should use the axis the plot window shows right now: ppm when that is on and the spectrometer frequency is known, Hz otherwise.

At present PrintButtonClick builds its inputs from programs::PlotInputsOf for Surface::Page and adds the further traces. It never asks the plot window about its axis, so the page always comes out in Hz. The plot window itself now offers a ppm toggle, enabled only when the content carries a spectrometer frequency. SpectrumPlot sets that frequency from engine::SpectrometerFrequency of the session values. My plan is for the print path to check whether plotWindow_ exists and reports PpmAxis(), and only then set the axis to that SF, read right to left. When there is no window, or the toggle is off, the page keeps the default Hz axis, so existing prints do not change. I read the toggle from the window and keep no second setting of my own in RunWindow, so the two cannot drift apart.

The test pins this down in the Trilex fixture. It sets SF to 100, calculates, opens and repaints the plot so the action becomes enabled, and prints once before triggering the toggle and once after. The first page must show "620" but not "6.20". The second page must show "6.20" and the "(ppm)" caption.